Divide sizes cannot be larger than about 2 GB today. A size typed above that is cut down, so nobody can split a file to fit a 4.7 GB DVD-R, a BD-R or a 4 GB FAT32 stick. Pieces above 2 GB should work for the series type whose headers can describe them (Type3), and Type1 and Type2 pieces should still stay within 2 GB. Resuming a divide has to work too: a first piece written larger than 2 GB must be recognised as part of this job's series, not rejected as foreign.

In the resume code, divide sizes travel as std::int32_t. This covers TypedSeries::FirstHeader, TypedFirstPieceDivideSize, WholeTypedBody, FindTypedResumePoint and FindType0ResumePoint. TypedFirstPieceDivideSize already works out the size in 64 bits. For Type3 it takes the recorded pieceLength plus stubSize plus kTrailerLength. It then returns nullopt when the result is above INT32_MAX and narrows it back to int32. So even if the divider wrote a Type3 first piece larger than 2 GB, resuming would treat that piece as another series. Elsewhere, ReadSizeNumber saturates at kMaxDivideSize and casts to int32. That is why every path tops out near 2 GB.

The root cause is the integer width, so I want one consistent 64-bit type for divide sizes end to end. Widening only the input and casting down where it is consumed would move the overflow to a quieter place. Here I change the parameters and return types to std::int64_t. I also swap the INT32_MAX bound for kLargestDivideSize, the same ceiling ReadSizeNumber saturates at, so resume accepts exactly what the divider can write. The declarations in the header, TypedDivide's divideSize_ and its FirstHeader wrapper, and the needed lambda in the media check rule all get the same widening. RecoverySummary also takes a divide size, so it widens as well.

Type1 and Type2 headers cannot describe a piece beyond 2 GB, so widening alone is not enough there. TypedDivide needs a per-type ceiling: kLargestDivideSize for Type3, kMaxDivideSize otherwise. That ceiling clamps the fixed size and is passed to the media check as the largest piece. The per-piece overhead is also tied to the divide size in use, because a following Type3 header records a piece length. I lift its computation out of OpenNextPiece so SizeNextPiece can work it out per piece. On the resume side, the old INT32_MAX test also kept Type1 and Type2 values in range. I should check that BuildType1Header and the Type2 path still cap their sizes correctly, and that whatever builds the Type3 header from a 64-bit divide size stores it without truncating. That still needs a look.

The edge cases are sizes right at 2 GB and right at kLargestDivideSize, a negative or unreadable pieceLength (which already yields -1 and is rejected by the lower bound), and Type0 offsets, which are already 64-bit. Adding the new presets (4 GB FAT32, DVD-R, DL, BD-R) makes the user-facing need concrete. A 25 MB mail preset sits alongside them.

Tests should pin down several things. ReadSizeNumber must return values above 2^31 and saturate at the new limit. A Type1 or Type2 divide given a 4 GB size must produce pieces no larger than kMaxDivideSize. TypedFirstPieceDivideSize must accept a Type3 first piece whose recorded length puts it above INT32_MAX, and reject one above kLargestDivideSize. FindTypedResumePoint must walk a Type3 series made with a 64-bit size and land on the right source offset. Sparse or synthetic files can probably keep these tests cheap.